The extraction benchmarks over the 12000 x 9000 scan time curve following, marker finding and the dialog's match highlight. None of them times working out the area's palette, which each of those starts from. Its cost is therefore never measured on its own, and a slowdown in it goes unnoticed. Please add a benchmark that measures palette finding separately.

The benchmark file already times the three uses of the scan: curve extraction, marker extraction and MatchMask with DefaultTolerance over the same Area. Each of them starts from the area's palette, which its own code is reworking. SampleArea and TSamples give way to a THistogram that keeps a Filled list of the buckets it uses. It also gains an Around sum over each bucket and its 26 neighbours, and the code gains a Background estimate taken from a spaced grid. That work deserves its own timing rather than being buried inside the other three. I add BM_AreaPalette alongside them, built on the same Scan and Area and reported in milliseconds like BM_MatchMask.

Rather than DoNotOptimize, I keep the size of Inks from each pass and report it as an "inks" counter. That keeps the result in use, and it also shows whether the palette still finds the expected number of inks while it gets faster. A benchmark can't judge correctness, though. Tests of AreaPalette itself should pin down the inks found on a JPEG-like scan.